The station keeps a single shared mutable state object that holds unrelated things together: the log file path, the chosen template number, the weight source, whether the summary is shown, and the file being viewed. Any component can read or write any of these fields, so ownership is unclear and changes in one place can break another without warning. Each piece of state should belong to the component that owns it, and the result handling should read what it needs from those owners. Behaviour must stay exactly as it is.

StationResults currently holds `links_.state` and reads four fields from it. It hands the state to `logFiles_` when that is built. It reads `weightSource` when it creates the current-carcass window. It checks `summaryShown` in `LiveViews` to drop the terminal pane while the summary is showing. In `ChooseLogFile` it reads `logFilePath` and `templateNumber` to reload an existing log into the views. The rest of the station is moving off this shared struct. The log path now lives on ResultLog (`logFilePath()`), the template number on ResultFinishing (`templateNumber()`), the weight source on the weighing state, and the summary flag is private to LogViewer's own state. So every read here has to point at its new owner.

For `LogFileChoice` I pass `links.log` in place of the state, since the path now sits on ResultLog. The LogFileChoice constructor has to change to match, and I still need to check it. The weight source comes from `links_.weighing`. I include ResultFinishing and use `links_.finishing.templateNumber()`. The summary flag is the awkward one. LogViewer owns it, and I don't want StationResults to depend on LogViewer, because that would probably create a cycle, since the viewer already talks to the core. So StationResults takes a callable, `summaryShown`. `LiveViews` treats an empty callable as "not shown". That keeps construction in tests or early start-up from crashing before the viewer exists. StationResultsLinks needs the new members, and whoever builds it must wire the callable to the viewer's flag.

Tests should check three things. While the summary is shown, `LiveViews` returns a null terminal, and it leaves the terminal alone when the callable is unset or returns false. Choosing an existing log reloads it using the path from ResultLog and the template from ResultFinishing. The carcass window shows weighing frames according to the weighing state's weight source.